When corvane-cli.exe fails to start, or starts and never ends, the test harness that waits on it hangs instead of failing. The test run then stalls with no message. A tool that will not launch or will not finish should fail the test with a clear reason, and the run should go on.

Today `Wait` loops, draining the output and error pipes. It treats the tool as ended only when `WaitForSingleObject` on `process_.hProcess` returns `WAIT_OBJECT_0`. If the process handle is bad because the launch failed, the wait probably returns `WAIT_FAILED` every time, `ended` never becomes true, and the loop spins forever. A tool that really hangs has the same effect. I first check whether the child started. If it did not, I add a failure that reports `GetLastError`, set the exit code to all ones so no caller mistakes it for success, and return before touching the handle. The last error has to still be the one from the launch, so nothing that resets it should run between the start attempt and this check. That needs a look.

For a tool that runs on, I could use a longer single wait. But draining as the pipes fill has to go on, so I keep the short 2 ms waits and compare `GetTickCount64` against a five-minute deadline. Past the deadline I add a failure and terminate the process with code 9. The loop then sees it end, drains what is left, and reads the exit code as usual. I also count any result other than `WAIT_TIMEOUT` as ended, so a failing wait cannot spin. A test should pin down that a missing executable fails quickly with the message, and that a hung tool is ended.